Reporting is moving from process-wide state to a report object that is passed explicitly and carries its own settings, such as verbosity and a new JSON mode. The test support header still works by swapping the global output and error streams and by saving and restoring global verbosity and indent. Once those globals are gone, it cannot work at all. Tests need one self-contained report per test, with verbosity, indent and settings chosen up front. Its normal output and its command-line messages should both be readable as text, and test streams and walks should report through it.

Today the header offers `Capture`, which points either `tagdelve::out` (through `set_report_stream`) or, given `tagdelve::err_out`, the error stream at an `open_memstream` buffer, and restores the saved pointer in its destructor. `CaptureErr` is a thin subclass for the error stream. `Levels` saves `tagdelve::verbose` and `tagdelve::indent`, overwrites them, and puts them back afterwards. `walk_as` stacks a `Levels` and a `Capture` and then calls `process_file(name, src)`, relying entirely on globals. Every test that wants output follows the same pattern.

The need comes from the reporting layer. The printers, `process_file`, `options`, `read_command` and `Source::of_memory`/`of_stream` now take a report, and verbosity, detect, utf8 and the output mode live in per-run settings rather than in globals. With nothing global left to redirect, the redirect-and-restore approach cannot survive. I could try to keep `Capture` as a wrapper that somehow finds "the current report", but that would bring back the hidden shared state the refactor removes. So I am replacing the three helpers with one owner, `Captured`. It opens two memstreams, builds a `tagdelve::Report` from a `Settings` value and those two streams, fills in `dispatch` from `tagdelve::dispatch()`, and sets `indent`. `text()` flushes and returns the output buffer, and `errors()` does the same for the error buffer, so a single object serves tests that used `Capture` and tests that used `CaptureErr`.

I am holding the report through a `unique_ptr`. The streams must be open before the report is constructed, and the report must be gone before the streams are closed. I don't want to count on member order to get that right, so the destructor calls `r.reset()` explicitly and only then closes both streams and frees both buffers. Copying stays deleted, as it was for `Capture`. The pointer `r` is public because many call sites want `*cap.r` or `cap.r.get()` directly, and `report()` is there for callers that prefer a reference.

One edge case is how the constructor combines its parameters. It takes `verbose`, `indent` and a `Settings`, and the explicit `verbose` overwrites `s.verbose`. Callers that pass settings in order to pick JSON mode therefore still get their verbosity from the first argument. The defaults (verbose 0, indent -1, default settings) mean a bare `Captured cap;` works for tests that only need somewhere to send messages, such as the source failure and prompt tests.

`MemStream::source` and its limited overload gain an optional report pointer, defaulting to null, so that stream sources can report through the test's report while existing callers keep compiling. `walk_as` builds a `Captured` with the requested verbosity and indent -1, passes `cap.r.get()` into whichever source it makes, and calls `process_file(*cap.r, name, src)`. It also gains a trailing `Settings` parameter so walks can be run in JSON mode. All test files that use `Capture`, `CaptureErr` or `Levels` have to move over. The include also switches from `common/output.h` to `common/report.h`.

The tests should pin down several things. The options test should read verbosity from `o.settings.verbose` and compare unknown-option messages against `errors()`. The printer tests should pass the report into each call. The ID3v2 content test should run in both text and JSON mode, and check that text mode produces output while JSON mode leaves the text buffer empty. That check shows that the mode really travels through the settings given to `Captured`.